The layer project model reaches into global application state on its own. Creating a project silently reads the current settings and geometry. Undo and redo quietly change the current tool and cell. Saving uses whatever name the project happens to hold. This makes the model hard to reason about and to test in isolation. I want the project to stop depending on hidden globals. Building a project, stepping through its layer history and saving it under its own name should become explicit operations against the document state. Existing behaviour, including sample layers and tool and cell restore, must stay the same.

Today every caller makes a project with a bare `std::make_unique<TVLProject>()`, yet the tests show the result depends on `vars()`. `newProject` sets `appSettings.createSampleLayers` and the geometry first, and then expects sample layers such as "Coat" and "Outline" to appear. So the constructor is probably reading the global vars itself. Likewise, `undoLayer()` and `redoLayer()` on their own restore not just pixels but `v.tools.currentTool` and `v.doc.currentCell`, so the model writes back into global state as a side effect. And `p.save()` goes through the project with no document context at all.

I will split the pure model from the document glue. A free function will build a project from an explicit vars reference. Undo and redo will hand back a description of the step instead of applying its tool and cell themselves. A separate apply function will take the vars and that step and do the restore. Saving under the project's own name also becomes a free function next to the existing `saveProject(p, file)`.

I could instead pass vars into the constructor and into `undoLayer`. But that keeps the model tied to the document structure. Returning a step keeps the history logic testable and puts the global effects at one visible call site. The cost is that every caller has to change: the test fixtures, the project-file and stress tests, the web action test, `initBoard`, the tick test, the Python script test, and the benchmarks. Each undo or redo call becomes an apply of the returned step. Each `make_unique` becomes the factory with the right vars. Any other production callers of undo, redo or save still need a look.

Edge cases matter here. With `current == -1` after removing the last layer, undo has nothing to act on, so the returned step must be a harmless no-op when applied. Undoing past the first step must leave `stepIndex` at 0 and apply nothing harmful. A step that carries an image and an icon together, as the sample "Coat" layer does, must restore both. After a `replaceLast`, the tool and cell of the edit must still be what undo restores. Saving with no file name yet must still return false. After `saveProject` sets the name, saving must succeed and clear `changed`.

The existing tests should stay unchanged in their expectations, which pins down equivalence. Undo and redo in sequence must reproduce the recorded images, tools and cells. Undo on the loaded state must stop at the loaded pixels. The project factory must still honour `createSampleLayers` and the custom geometry. The randomized edit stress test then exercises apply on mixed undo and redo runs.